The settings reader and writer for the ini file can only work on real files on disk. The fuzzer therefore needs a scratch directory and syncs to disk on every replacement, which makes it slow. Tests and the fuzzer should be able to feed the reader and writer files held in memory, with behaviour unchanged for real files.

Today IniFileRead and IniFileWrite go straight to ReadWholeFile and ReplaceFileContents. The fuzz harness works around this by making a temp directory under $TMPDIR, /dev/shm or /tmp and writing a real Scrimble.ini each run. Both functions only ever read a whole file and replace a whole file, so I want one small seam in the file-I/O header: an abstract class with Read, which returns nullopt just as ReadWholeFile does, and Replace, which throws just as ReplaceFileContents does. I considered passing std::function pairs, but one interface is easier to carry as a single default parameter.

The disk version just forwards to the two functions. It holds no state, so a single static instance can serve every caller and thread. IniFileRead and IniFileWrite take it as a defaulted last parameter, so existing callers don't change. The fuzzer then switches to an in-memory implementation in its support code. Tests should check that a missing file in memory makes the reader recover and write the default, and that a failing Replace still surfaces as FileWriteError.